When the app services shut down, work still queued on the storage executor runs after the coordinator has been destroyed. If one of those jobs is a key lookup that succeeds after the keychain earlier refused the key, the "key is available again" news still reaches for the coordinator from the storage thread. That reads a destroyed object, and under the sanitizer build the test program aborts. A key found late during shutdown must never touch the coordinator. Teardown must finish cleanly, and the lookup itself must still complete. A regression test should cover this case.

The session store remembers that the keychain refused its key. The next successful `encryptionKey()` call then reports that the key is back, and the coordinator is what listens for that. The storage executor outlives the coordinator: the services are torn down coordinator first, then local data ownership, then the executors. So the storage pool's last jobs can run with no coordinator left. The report of the recovered key probably goes straight into the coordinator on whatever thread found the key, here the storage thread. That is a cross-thread call in normal running and a read of freed memory during shutdown. I still need to look at exactly how the coordinator subscribes to that signal from the store.

Reordering destruction so the storage executor drains before the coordinator goes is not an option. Saves queued during shutdown need the executors to outlive everything that feeds them. The fix belongs in the notification path. The word that the key is back should be delivered to the coordinator's own thread, through something that quietly drops it once the coordinator no longer exists. It should not be called synchronously on the storage thread.

The test has to force the ordering rather than hope for it. I start the services and wait for startup to finish. Then I wait for the io pool to drain, so the start's own key checks cannot consume the refused state, and load the reviews so the store has a key. Next I make the in-memory secret store refuse once, confirm that `encryptionKey()` throws, and clear the failure. I queue a lookup on the storage pool behind an `ExecutorHold`, and release the hold when local data ownership is destroyed, which is after the coordinator and before the executors. Atomic flags record whether the coordinator was gone when the lookup began.

The assertions are that the lookup finished by the time the services are reset, and that it really ran after the coordinator went. Without that second check the test could pass without reaching the dangerous path. The crash itself is caught by the sanitizers. The test file needs `QtConcurrent` and `<atomic>`, and the test target probably has to link QtConcurrent, which I should check.